When the program is waiting for an answer on the laptop, a phone paired as a remote can still send commands. This happens when a sequencer message box is open, for example about missing music, and also when another window's question is up. The phone's command then acts behind the open box, or acts silently. The keys on the laptop's display cannot reach the program at those moments, and phone buttons should behave the same way and do nothing. The phone should also be told why, so the user goes and answers on the laptop.

Today PhoneRemote connects RemoteServer::commandReceived straight to m_session.sequencer().remoteCommand(code). Every command that arrives is carried out, whatever the program is doing. A modal box runs the event loop, so a phone's "Next" can arrive while the sequencer's own box is open. That is the case in the test, where Bavno's file is missing and nextPressed shows a box. The command then goes into the sequencer in the middle of its own question. A signal cannot return anything, so there is also no way to tell the phone that a command was refused.

I want the server to ask a handler that returns a refusal text. When the text is non-empty, the server sends {"type":"error","text":...} back to that one client. The signal keeps firing, so existing listeners stay untouched. PhoneRemote installs the handler and refuses in two cases. The first is the sequencer reporting waitingForAnswer(), which is its own open-box count. The second is an injected busy probe. In main, the probe checks QApplication::activeModalWidget(), which catches other windows' questions. A probe keeps QApplication out of PhoneRemote and lets the test fake "another window is busy". The sequencer check is still needed because the test's dialogs are fakes, with no real modal widget. The refusal text is a public constant so the test can compare it exactly.

The test pins down two things. With the probe returning true, command "1" yields an error carrying kBusyText and leaves nowPlaying empty. With Bavno's file missing and playback at Alunelul, a command sent from inside dialogs.whileOpen gets the busy error. Only one dialog is then shown, and it says "is missing: Fix database.", so the phone's press neither opened a second box nor got past the first. Separately, I am moving the LAN-address choice into a static lanAddress() that ranks Wi-Fi first, then wired, with virtual interfaces last.